Column widths an operator drags in a grid do not reliably come back when the grid is opened again, especially in grids that set their own widths after being shown. The dragged widths should return each time, as long as the grid's column layout is unchanged. If the layout changed, for example in the table settings, its new widths should apply instead.

Today RememberColumnWidths installs a keeper that saves the header's section sizes on Hide and restores them on Show, and it also calls RestoreColumnWidths straight away. A restored-once property on the grid makes the kept widths apply only the first time. A grid that lays out its own widths after being shown, like SizeMatrixGrid in setUp, then overwrites them, and its own widths win from then on. The only guard against a changed layout is the column count, so widths edited in the table settings can be overridden by stale kept ones. I want the kept widths to apply whenever the grid's own layout is the one they were saved over. So on Hide I save both the current widths and the grid's own widths from before the kept ones went on top, under separate settings keys. On Show, if no own widths are recorded yet, I record them and apply. RestoreColumnWidths, which a grid calls after setting its widths, records the new own widths and applies the kept ones only if they match what was saved. Hidden sections and non-positive widths are skipped. Values stored under the old single key will probably just stop being read.

The header comment needs to describe this. ReportOutputBar::setGridPage should call RestoreColumnWidths every time, and RememberColumnWidths only for a new view. A test should drag a SizeMatrixGrid column, close the grid, then open a fresh one with show followed by setUp over the same settings. It should check that the dragged width returns and that an untouched column keeps its width.